The exam window, its data session, its result dialog and its gradient shape control still carry opaque names: TFrmChapterTest_NewAH with the header FrmChapterTest_NewAHP.h, TDataForm in DataFormP.h, DlgPingFenP.h, and TzrShape in zrShape.h. These names say nothing about what the things do, so readers of the window code, the tests and the benchmarks have to guess at them. Rename them to descriptive names and update every caller to match, including the test fixture for the exam window. Behaviour must stay exactly as it is now.

Today the exam window test fixture includes FrmChapterTest_NewAHP.h, DataFormP.h, DlgPingFenP.h and zrShape.h. It holds a std::unique_ptr<TFrmChapterTest_NewAH>, takes its Opening enum from that class, opens the bank through a TDataForm reference, and in TearDown deletes the result dialog through a free function named ResultDialog(). The window class itself, the benchmark and the start-up code all use the same names: a dataForm() accessor, setDataForm, the ADOMain database member, and TzrShape with its alClient and stGradientFill members. None of these names tell a reader what the thing is for, and that is the whole problem.

I'm doing a plain rename across the project. The window becomes ExamWindow in ExamWindow.h, and its object name changes to match. The data session becomes BankSession in BankSession.h, with bankSession()/setBankSession() and a db member in place of ADOMain. The result dialog header becomes ResultDialog.h, with the accessor resultDialog(). The shape becomes ShapeControl in ShapeControl.h. The accessor has to move to lower case: ResultDialog is now the header's name and most likely the type's name as well, so a free function ResultDialog() would collide or read ambiguously. Leaving typedef aliases for the old names would be less churn, but it would keep the old vocabulary alive in callers, so I'm updating every use directly. Child widget object names such as zrShape1, Timer1 and Panel1 stay as they are, because tests and code probably look them up by those strings.

Everything that touches these names has to change along with them: the window's construction and start-up sources, the benchmark's Bank struct and its bank() helper, and this fixture. Here that means the includes, the Opening alias, the open() return type, make_unique, the w() accessor, the window member, the BankSession reference in openBank, and the resultDialog() cleanup. It's worth grepping for any remaining findChild lookups on "FrmChapterTest_NewAH", since the window's object name is changing.

No new test is needed. The existing exam window tests and benchmarks should compile and pass unchanged in behaviour, and that is what proves the rename kept semantics. The TearDown cleanup of the result dialog in particular has to keep working under its new accessor.